The FRA and LCR panes keep their current view (REALTIME, GRAPH or TABLE) in file-level globals. Their controls are also reached through lookups that assume a single main window. Each pane's view should live with its own window, and the set-up entry point should work from whatever window it is handed. That would let the GUI stop relying on process-wide state.

Today setUpResultControls takes no arguments. It reaches its lists and tables through controlWindow(id), which probably resolves against one global main window. The pane descriptions are mutable globals, fra and lcr, that also carry the current view, and kindOfResults tells which one applies by comparing the results window's parent with paneWindow(kLcrClass). The main window header is moving the same way: mainState() and mainWindow() become mainState(HWND) and mainWindowOf(HWND), reachable from any of the program's windows. So this header has to take a window too. Otherwise its implementation has no route to the layout.

I will pass any window of the program and let helpers like controlWindow(window, id) find the main window from it. I am not adding a separate global to do that. The pane kinds become constant. Each pane window gets a record that holds its kind and its view, and a results window finds its record through its parent. Callers of setUpResultControls, probably in the main window's creation, need updating. Tests should check that changing the view in one pane leaves the other pane's view alone, and that both start in GRAPH.